The player and staff editor pages keep small private helpers under very generic names: a one-letter text converter, a spin-box factory, a radio-group builder, a "check this id" helper, a nation-name lister and a stepping spin box. Sibling source files use the same short names (Q, Warn, kAchtung and others) for their own private helpers, sometimes with different signatures. When these sources share one translation unit, the names collide or become ambiguous, and they are hard to search for. Give each private helper a name that says what it does, and leave behaviour unchanged.

This file opens an anonymous namespace holding its UI helpers. Q converts a cp1252 string_view to a QString through Cp1252ToUtf8. NationNames collects the names from Daten().NationenListe. CStepSpin is a QSpinBox whose stepBy forwards each unit step to a callback, so the shirt number can skip numbers that are already held. Spin builds a ranged spin box, RadioGroup builds a titled grid of radio buttons registered in a QButtonGroup with ids starting at first, and Check ticks the button with a given id if it exists. The public FromRecord is a thin wrapper around Q.

The problem is the names. Several sibling files define their own anonymous-namespace helpers with the same short names. One has Q taking a const std::string&, another has Qt8, and several have Warn and kAchtung. Anonymous namespaces only separate names across translation units. If these files are ever combined into one unit, probably for a unity-style build, the definitions clash. A string_view overload next to a const std::string& overload also becomes ambiguous for a const char* argument. Names like Check, Spin and Q also say little and are impossible to grep for. So I am renaming the helpers in each file to descriptive, file-distinct names rather than trying to resolve the clashes some other way.

I considered pulling Q and its twins into one shared header function, since they all do the same conversion. That is the better long-term shape. It would also mean touching signatures (string_view vs string) and include graphs across files, and this change should be purely mechanical. Nesting each file's helpers in a named namespace would also work, but it adds noise at every call site for no real gain. Plain renames keep the change reviewable.

The renames for this file are as follows. Q becomes FromCp. NationNames becomes DocumentNationNames, since it reads the loaded document's nation list. CStepSpin becomes CShirtNumberSpin, which is its only use. Spin becomes MakeSpin, RadioGroup becomes MakeRadioGroup and Check becomes CheckId. Every call site has to follow: the date spin boxes on the first player page and on the staff page, the strength and competence boxes, the talent, foot and trainer-reputation combo boxes, and the text setters for the name fields. They also cover the nation combo boxes, the skin, hair and injury/crowd radio groups, the beard and position check boxes, the ability labels and accessible names, and the property and trait check boxes. FromRecord keeps its name because it is public, and only its body changes. The other files get matching treatment with their own names (WarnOnPage, WarnInDialog, RecordText, CheckText and so on), so nothing is shared by accident.

For edge cases, none of the bodies change. MakeRadioGroup keeps its default of one column and its id offset. CheckId still ignores an id with no button. CShirtNumberSpin still loops std::abs(steps) times with a direction of plus or minus one. The only risk is a missed call site, which the compiler catches, or a rename that lands on a name another file in the same combined unit already uses. I still need to check that FromCp, MakeSpin and CheckId are not used elsewhere.

No behaviour changes, so no new unit test is needed. The real check is that the project builds with these sources compiled into a single unit and that the existing editor-page tests still pass. A cheap guard would be a build configuration that always compiles the UI sources together, so reintroduced duplicate helper names fail early.